Building a tensor-product term makes each margin's placement of rows among the knots twice: once while the tensor basis is built, and again when the compact form is made from the raw column. That repeats work over every row. There is also no way to know, before any term is built, whether a design will have a compact form, which the builder needs in order to decide early whether the dense model matrix must exist at all. That early answer has to agree exactly with what building the compact design later decides, and it must not go wrong through overflow on absurd knot counts.

Today compact_tensor_term takes the raw matrix and the two column indices, and calls compact_spline_margin on each to locate rows among the knots. The tensor builder already places every row of both margins when it evaluates their bases, so that placement is done twice. For the Cr and CrStable terms, compact_term already takes over a margin the builder located; tensors should do the same. I'll have compact_tensor_term take two CompactMargin values by value and move them into the term. The builder then carries a vector of margins rather than one optional, and compact_term passes margins[0] and margins[1] for a tensor. The header comment should say the margins must be made as compact_spline_margin makes them, so the result stays the same.

The second need is knowing before building whether the compact design will exist. compact_design sums local_dim(a)·local_dim(b) over all pairs a ≤ b and compares the sum with kMaxTableEntries. I'll pull that check out into compact_tables_fit over a span of dimensions, and have compact_design call it, so a predictor working from TermSpec knot counts gets exactly the same answer. The header promises compact_design is absent exactly when this is false, and one shared function is the cheapest way to keep that true.

The edge case is overflow. The old sum was size_t and unchecked. Dimensions from spec counts can be huge, and the header helpers map them to UINT64_MAX. So I check each factor against kMaxTableEntries before multiplying, and the running sum after each addition. With both factors at most kMaxTableEntries and the sum already within the limit, neither the product nor the addition can wrap, provided kMaxTableEntries is small enough that its square fits in 64 bits. I still need to confirm that value. The check on local_dims[a] is implied by the inner loop at b = a, but stating it makes the order of checks plain.

Tests should pin down the following. A design's fit answer from spec dimensions, the intercept's 1 included, matches whether compact_design returns a value. A UINT64_MAX dimension does not fit. Sums just at and just over the limit fall on the right side. Tensor compact terms built from margins the builder made match those built from compact_spline_margin.